Loading a render class's legacy template by index always fails with E_UNEXPECTED, because nothing says where those files live. Renderers ship numbered template files from their earlier versions beside their DLL. These files should load like user templates so that old templates stay usable.

Today KvFio_LoadRawLegacyTemplate in this file rejects a null out, clears *out and returns E_UNEXPECTED unconditionally. The header is now being given the rule for the location. The folder is "Templates\<renderer id>" beside the renderer's DLL, with the id in registry form and braces included. The file is named "<index>.tpl". Building that path means knowing the class's DLL, and the file-IO manager knows the plug-ins' DLLs. So I am taking the stub out of this file and implementing the function with the manager. The template editor entry is moving out of the cache file in the same way.

The edge cases are set by the header. A negative index gives E_INVALIDARG. E_UNEXPECTED comes back when the class names no DLL through its manager, or when the path needs 260 characters or more. The file itself goes through the user-template loader, so V1 files are lifted and a missing or damaged file gets that loader's answer. A test should pin down the exact path built for a known renderer id, the negative-index case and the overlong-path case.